The GIFT question reader accepts any number as an answer weight, so an answer written as "%150%" or "%nan%" is taken as valid. GIFT weights are percentages, and a weight outside -100 to 100, or one that is not finite, is almost certainly a typo. It leads to nonsensical scoring downstream. Such answers should be rejected the same way a non-numeric weight already is, with an error naming the answer. The message should tell the author the allowed range, so the problem is easy to fix when writing questions by hand.

Today takeWeight parses the text between the two % signs with std::from_chars into a double. It fails only when parsing errors, when the number does not consume the whole text, or when the text is empty. Anything that parses fully is stored in into.weight. That includes 150, -300, and whatever from_chars makes of "nan" or "inf". splitAnswers turns a false return into the problem "the weight of answer k is not a number between % signs". So the error path already exists and only the acceptance test is too loose.

The smallest fix is to tighten the condition in takeWeight. It should also return false when the value is not finite (std::isfinite, so I need <cmath>) or when std::abs(weight) exceeds 100. The bounds are inclusive, so exactly 100 and -100 still pass. NaN needs the explicit isfinite check, because comparisons with NaN are false and abs(NaN) > 100 would not catch it. I prefer doing this at parse time rather than clamping. Clamping would silently change what the author wrote. I also update the comment on takeWeight and the problem text to say "a number from -100 to 100 between % signs", so the author knows what is expected.

While here, I replace the file-local upper helper with a shared upperCase, which probably lives in content/text.h. I should check it uppercases ASCII the same way, since the true/false head check compares against "T", "TRUE", "F" and "FALSE". Tests should add rows like "Q{=1 ~%150%2}" and "Q{=1 ~%nan%2}" and expect "weight of answer 2". That pins both that the answer index is right and that these cases fail. The existing "%x%" row must keep matching "weight of answer 1".